When the server's answer to saving a commitment letter is lost after the write has committed, pressing "Guardar" again stores the whole letter a second time. Retrying after a lost answer should store the letter at most once. It should also report the letter already stored, so nobody ends up with duplicate letters and items.

Today LetterRepository::Save sends the header insert, the "set @ = last_insert_id()" statement and the item insert as one atomic Batch, and then reads the id from cab.lastInsertId(). If the connection drops after COMMIT but before the reply arrives, the caller gets a DbError and has no way to know the letter is already stored. The form offers "Guardar" again, and that inserts a fresh copy. Atomicity protects against a partial write. It does nothing about a write that succeeded but never reported back.

I'll run the batch inside WriteOnce::Run, so a token travels in the same atomic exchange. Save will take an optional WriteOnce::Ticket pointer. A null pointer gets a local ticket, so existing callers behave as before. One side effect is that the SetIdCarta statement now joins the batch even when there are no items. The form keeps m_saveTicket across retries and resets it only after a successful save. It catches WriteOnce::UnknownOutcome separately, so the user doesn't see the "no quedó guardado ningún dato" message when the outcome is actually unknown.

The test will cut the relay while it answers. Then it saves again under the same ticket and checks for exactly one header and two items for that workshop code. If the first call did return an id, the test checks that the id matches.